In CAudioParamRegistry, resetSelection and applyPreset each repeat the same change-list bookkeeping. Both give the set context its own change list when the caller supplied none and did not ask for an immediate set, and afterwards queue that list, free it and re-merge the bound parameters. Keeping the copies in step is error-prone, so this setup and teardown should live in one place. Behaviour must stay exactly as it is.

Today, in both resetSelection and applyPreset, the context is copied, and a fresh CAudioParamChangeList is created only when copy.changeList is null and copy.immediate is zero. After the loop, if a list was created, it goes to collector->queueChanges, then gets deleted, then mergeBoundParams runs. The two copies are identical. Any fix to one, such as the ownership rule or the order of queue, delete and merge, would have to be made twice. I'll split the logic into a static helper that takes the copy by reference, attaches the new list, and returns it or null. A second member helper takes that pointer and does the queue, delete and merge. Its comment should say boundLock is held, since resetSelection takes that lock before it does any work.

Edge cases stay as they are. When the caller passes its own list or sets immediate, the helper returns null. Nothing is queued, and the delete of null is harmless, but the merge still happens. The header needs the two declarations. Tests should check three cases: a default context queues exactly one list, a caller-supplied list is never queued or freed by the registry, and immediate mode queues nothing.